Up, Down, Page Up and Page Down in the editor keep a "desired column" counted in characters, with each tab counted as the tab width. In a proportional font, with wide characters, or inside wrapped lines, the caret ends up at a different horizontal place from the one it left, so vertical navigation drifts sideways. Vertical moves should keep the caret's pixel position within its row. They should land where a click at that spot would, both between lines and between the rows of a wrapped line.

Today `move` treats LineUp and LineDown one way and PageUp and PageDown another. Each first asks `stepRows` to walk through the rows of a wrapped line taller than the view. When that declines, it changes `line` by one or by a page and sets `vertical`. The vertical path then maps `d->desiredColumn` back to a column with `visualColumn` and `columnAtVisual`, which count a tab as `tabWidth` and every other character as one. It snaps the result with `TextBoundaries::snap`. Neither glyph widths nor wrapping come into it, and entering a wrapped line always lands by column rather than on the adjacent row. That column-based model is the cause of the drift.

I'm folding all four keys into one case. The step size is -1 or 1, or minus or plus `height() / lineHeight()` for a page. The kept place becomes a pixel x in the row, `desiredX`. It is measured lazily on the first vertical move with `xInRow`, so it uses the current geometry rather than the geometry at the moment the column was set. `setDesiredColumn` stores the position and resets `desiredX` to -1. If that stored line no longer exists (its y is beyond `lastLine`), I measure from the current position instead.

`TextView::verticalMove` does the stepping, rows first and lines otherwise. Going up into another line, it lands on that line's last row; going down, on its first. It resolves x through `columnInRow`, which handles unwrapped and empty lines as a click does. Because that always yields a real character boundary, the snap goes. `visualColumn`, `columnAtVisual` and their test go too.

Tests should pin down three things. Up and Down over lines with tabs and different widths should keep the same x. Crossing into a wrapped line should land on the adjacent row. `desiredColumnSurvivesShortLines` and the page move tests should still pass.